When raw records are cut ahead on a worker thread, the stream treats them on a path of its own: the worker compacts them or gathers lines, and a separate routine turns batches into objects and errors. The rest of the stream gets records through its usual cut and error calls. This duplicates compaction, lines handling, keys and error handling, which can drift apart. Cut-ahead records should flow through the same handling as records from the single-thread cutters.

Today `RecordStream` builds a `RawAhead` with a `RawForm` taken from `raw_form(options_.raw)`. The worker thread produces text that is exact, compacted or lines-shaped, and `next_ahead()` hands it out as ready objects, with the batch position, `ahead_next_` meaning "1 once its lines went" for lines form. Meanwhile `cut()` and `cut_error()` only know `cutter_` and `pointer_cutter_`. So compaction, lines chunking, keyed members and the skip or fail decision on errors probably exist twice, once for each path. Validation is nearly all the work of cutting, so compacting and making objects can stay on the caller's thread without slowing the worker.

I want `RawAhead` to give back only record text and keys, with no `RawForm`. A `cut_ahead(record)` behind `cut()` should walk the batches and return `Next::record`, `Next::end` or `Next::error`. It keeps the batch's error in `ahead_error_` (and `ahead_miss_` for `ErrorKind::missing`) so `cut_error()` can return it. A new `cut_key()` reports `ahead_key_` or the pointer cutter's key, so the shared code handles keyed members and `next_lines` the same way for both paths. `ahead_batch_` becomes const, since the caller only reads the batch. Ctrl-C while waiting returns `ErrorKind::interrupted` with the exception set, and the same batch is waited for again. A failed read still stores its exception in `read_raised_` for the batch it ends. The compactor drops its `from` offset because it no longer appends into a batch buffer. Tests should check that compact, exact and lines output, keys, the first error and skipped errors match with cut-ahead on and off. They should also cover records longer than a chunk, which is probably easiest to force with a small `TOVAK_RAW_CHUNK`.